Opening a very large note reads the whole file straight into memory with no warning. On a huge file that can hang Quirebox or use up memory. I want a size check before reading: medium files should ask first, very large ones should be refused with a clear reason, and long reads and writes should show a busy cursor.

Saving has three problems of its own:
- A Windows-1252 note whose bytes happen to look like UTF-8 reopens showing different characters.
- If the file can't be read to check for outside changes, the user is wrongly told another program changed it.
- If the file was replaced but the save still reports an error, the next save falsely warns about another program's change.

Right now `LoadNote` takes the path and calls `ReadWholeFile(path)` with no limit. The read allocates and fills a buffer for whatever is on disk. A multi-gigabyte file, or one that keeps growing, is read in full before the user learns anything. Saving has its own gaps. `SaveNote` asks `FileMatchesFingerprint` a yes/no question. A read failure during that check therefore looks the same as an outside edit, and the user gets the "changed or removed by another program" wording for what is really an I/O problem. The write result is also just an optional error string, so the caller can't tell whether the target was already replaced when the error came.

For loading, I add `AcceptFileSize`. It probes the file and passes the size to `JudgeNoteSize` with `m_sizeLimits`. There are three verdicts:
- `Open` goes ahead.
- `Ask` shows a Yes/No question built by `LargeNoteQuestion`.
- `Refuse` reports through `ReportFileError` with `TooLargeNoteReason`.

When the answer is no, `LoadNote` clears the editor with `ShowNoNote` and `DisableNoteSave`. That way nothing stale stays open to be saved over the file. A probe that finds something other than a regular file passes through on purpose. The read that follows already knows how to word "folder" or "pipe, device or socket", and I don't want to duplicate that here.

The probe and the read are separate steps, so the file can grow between them. That is why `ReadWholeFile` also gets `m_sizeLimits.refuseAbove` as a hard cap, so it can never read more than that limit. The read itself already reports a file that shrank or grew during the read. A `BusyCursor` keyed on `BusyAboveBytes` covers both the read and the write. Small files get no flicker.

For saving, there is a Windows-1252 problem to catch first. If the encoded bytes satisfy `ReadsBackAsUtf8`, the next load will detect them as UTF-8 and show other characters. Silently switching encodings would surprise the user, so I ask with OK/Cancel. Cancel aborts the save. OK re-encodes the editor text through `NoteBytesFromEditor` as UTF-8 without a byte order mark. This check has to run before the fingerprint question, because it can change the bytes. Then `CheckFingerprint` gives one of `Same`, changed, or `Unreadable` with an error text, and the message names whichever case actually happened.

`WriteWholeFile` now returns a `WriteResult` whose `replaced` flag can be true even when `error` is set. When `replaced` is true, I update `m_format` and `m_fingerprint` from the bytes just written, before handling the error. Otherwise the next save would mistake our own bytes for another program's edit.

Other places have to follow the new signatures. Book opening switches to `ProbeFile` and the capped read. Book writing reads `.error` from the result. Note creation and copying probably go through the same write path now. The folder scan should clean up stale save temporaries too, since the new write path leaves its own temp names behind.

Tests should pin down the following:
- Each verdict at its boundaries, where `JudgeNoteSize` compares against the limits.
- Declining the large-file question leaves no note and saving disabled.
- A refused file reports the size reason.
- A Windows-1252 text whose bytes read back as UTF-8 triggers the question; Cancel writes nothing and OK writes UTF-8.
- An unreadable fingerprint check shows its own message with the system error.
- A save that replaced the file but then failed does not cause a false conflict warning on the next save.